The write helper's failure path is not pinned down. When a write stops partway, the caller should get back exactly the number of bytes that went out, and errno should still hold the reason for the stop. Today the tests only check the full-success case and a socket whose peer has closed.

The socket-sending variant also lives next to the plain write helper even though, as far as I know, the host channel is its only user.

The host channel should own its sending. The write helper's test should prove the byte-exact count and the preserved errno.

The current test does two things. It writes a 1 MiB buffer into a pipe while a reader thread drains it, and checks that every byte arrives. It then closes one end of a socketpair and checks that SendAll returns short with errno set to EPIPE instead of killing the process. HostChannel::Send is probably the only production caller of SendAll, which is why it includes WriteAll.h. I'll have to search for other callers before dropping the socket variant from that header.

I'll move the send loop into HostChannel::Send itself. It calls ::send with MSG_NOSIGNAL, retries on EINTR, and treats any other negative result, or a zero return, as failure. WipeSecret still runs on the buffer whatever the outcome. That keeps the no-SIGPIPE behaviour where it matters, on the socket to the host, and leaves the shared helper as a plain write loop.

The test then covers what callers of WriteAll actually rely on when a write fails. A pipe opened with O_NONBLOCK and no reader is a deterministic way to get there. The writes fill the pipe, the next one fails with EAGAIN, and the helper has to return what the pipe accepted. The test checks that errno is EAGAIN and that the count is strictly between zero and the buffer size. It then drains the read end, which stops once the empty non-blocking pipe returns -1, and requires the drained total to equal the returned count to the byte.

This pins down three things. WriteAll must treat EAGAIN as failure and not spin on it. It must not clobber errno on the way out. It must count partial writes correctly. The first half of the test stays as it is, with the fds renamed and the close of fds[0] dropped, and it closes fds[1] after WriteAll so the reader thread sees end of file and the join can return.